The updater needs a way to launch a program and let it run on its own, without waiting for it to finish. Today the platform process layer can only run a program and wait for its result. The launched program has to outlive the process that starts it, so it should run in its own session. It must not inherit whatever signal mask or signal handling the launcher set up for itself. Its standard input and output should go to /dev/null, and standard error should stay shared. The caller needs the new process id back, and a clear error when the launch fails.

Right now the POSIX process code offers runProcess, which builds an argv from the program path and its arguments and spawns the child with file actions for pipes. It also offers waitForExit, which reaps a child and reports its exit status, or 128 plus the signal number. Nothing starts a program that is meant to keep going after we return. The update flow needs exactly that: a "--finish-update" entry point that the running copy hands control to and then leaves behind.

I'll add a startDetached function next to runProcess and use posix_spawn here too, rather than fork and exec. That matches the existing SpawnActions wrapper and avoids running code in a forked copy of a process that may have threads. The argv construction in runProcess, the loop that takes data() pointers and appends nullptr, moves into a small argvOf helper so both paths share it. The helper takes the strings by non-const reference because data() must hand back mutable char pointers.

The detachment itself goes through spawn attributes. I'll wrap posix_spawnattr_t in a non-copyable RAII class, in the same spirit as SpawnActions, so destroy runs on every path including the throwing one. I set the child's signal mask to empty with POSIX_SPAWN_SETSIGMASK, and every signal to default with SETSIGDEF using a full set. Otherwise a blocked or ignored signal in the parent, such as SIGPIPE, would carry over into a program that outlives it. POSIX_SPAWN_SETSID gives the child its own session, so a hangup to the launcher's terminal does not reach it. SETSID is not in older POSIX, so I need to check that the target platforms' headers define it. Stdin and stdout are reopened on /dev/null. Stderr is left alone so failures still surface somewhere. posix_spawn returns an error code rather than setting errno, so I throw std::system_error with generic_category and the program path as the message. The header comment has to promise the same behaviour.

Tests should check several things. The returned pid can be reaped with waitForExit and gives the child's exit status. The child sees an empty signal mask and default dispositions even when the parent blocks or ignores something. Its session id differs from ours. Reading stdin gives EOF at once. A nonexistent path throws std::system_error.